The New, Open, Save and Save As commands are handled by the window, so their behaviour can only be checked through Qt window tests. The edit session should own them and ask for file names through its questions, so the session tests can drive them with recorded answers. A command sometimes needs to send the user to a title-block field to type there, and the session tests need to check that too.

The session test fixture header builds an EditSession from a config list that ends with the recovery path and the clock. The WaitingTyping double, the fake for the window's boxes, lives only inside the edit-session test file and implements just TakeTyping and Retype. PendingTyping now gains FocusTitleField, so the double must implement it or it won't compile. Once the session runs file commands, other session test files will probably want the same double. So I'll move it into the shared fixture header and have it record each focused field in a vector, alongside the retyped cells. TakeTyping keeps handing back whatever is waiting and clearing it with std::exchange, so I'll include <utility> here rather than rely on a transitive include. While I'm in the header I'll sort the includes. The old test file then only needs a using for the shared class.

The session config grows two trailing fields. The fixture has to fill them. I'll pass nullptr for the first, probably an optional hook the tests don't need. For the second I'll pass program.string(), probably the work folder where file questions start. The window tests already expect the save dialog to start in the fixture's WorkFolder(). Tests should pin down that Retype and FocusTitleField are recorded in order, and that taken typing is consumed only once.